The C++ sources, tests included, do not follow one consistent layout. Many lines run well past a comfortable width, such as long EXPECT_EQ assertions, parameter tables and one-line helper bodies. Include blocks are also grouped and ordered differently from file to file: a file's own header sometimes comes after the system headers, and standard headers sit apart from the Qt ones. I want the whole tree in a single, narrower formatting style, with no change in behaviour, so that reviews, side-by-side diffs and future edits stay readable and free of formatting noise.

Right now this launcher test file has several lines much longer than the rest of the code. The one-line `command` helper that quotes `script_` and appends the arguments is one. The `CsErrStr` expectation that joins "起動できませんでした！\r" with the command is another. So are the `quoted_argument_with_blanks` run case and the `program_backslashes_are_separators` split case. The includes are also uneven: `<ostream>` sits in its own block after gtest, away from the Qt headers. Other files have the same problems. The demo folder test puts "demo_builder.h" after the system and Qt headers, and the grids and string concatenations in the form and ini code spill far to the right.

The cause is that nothing enforces a shared style at a width everyone agrees on. The limit I am moving to is probably around 100 columns. I will not hand-edit each file. I will run the formatter over the tree, so the wrapping, argument packing and include regrouping come out the same everywhere and can be reproduced. That means accepting its choices even where they look a little odd. One example is packing `exit_0` and `exit_1` onto one line inside `::testing::Values` while the longer case is split one field per line. Another is moving `<ostream>` into the same block as the Qt headers. Tuning individual spots by hand would be undone the next time someone runs the formatter.

The main risk is that formatting changes meaning. Raw string literals like `R"(\\srv\bin\run.exe)"` and the UTF-8 Japanese literals have to stay byte for byte the same. Only whitespace and line breaks around them may move. The `name` fields of `RunCase` and `SplitCase` also feed the parameterized test names through the lambda in `INSTANTIATE_TEST_SUITE_P`, so they must not change, or test IDs and any filters that use them would change too. Reordering includes could in principle expose a header that relies on something included before it. Putting a file's own header first, as in the demo builder test, actually checks that the header stands on its own. Any build break from it points to a missing include that I should fix properly rather than hide.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same parameterized case names. The useful check is that running the formatter a second time over the tree changes nothing. Probably CI or a pre-commit step should enforce that later, so the style does not drift again.